The rule that turns a rate into text the way the class library does (round to a count of significant digits, print a fixed count of decimals, switch to an exponent form like 4.8E4 when there are too many digits before the point, always use '.') sits privately inside the production summary code. Other places, such as the printed millimetres on the design page, need the same library-style number text and format it their own way instead. I want one shared formatter so these outputs agree, with the production rates unchanged and the case of rates above 9999 pinned by a test.

Today `productionRateText` and `operatingRateText` both call the file-local `fixedText`. It handles a non-finite value by returning "0". Otherwise it uses `to_chars` in scientific form with `precision - 1` digits to round to the significant digits, then reads that back and counts the digits before the point. If there are more of them than `precision`, it returns the mantissa without trailing zeros, an "E" and the exponent without sign padding or leading zeros. If not, it prints the rounded value in fixed form with `decimals` places and drops the minus sign from a negative zero. The rule is correct, but it is stuck in an anonymous namespace, so nothing else can use it.

The design page printer formats millimetres with `QString::number(..., 'g', 5)`. That is Qt's own general form, and nothing makes it follow the library rules the rest of the output follows. Rather than copy the logic into a second file, I'll move it to a core header next to the other shared helpers as `fixedNumberText`, with a general-form sibling `generalNumberText` for the printer. The core code has no Qt, so the formatter returns `std::string` and the printer wraps the result with `QString::fromStdString`. This file then includes that header instead. It no longer needs `<charconv>` or `<cmath>` itself.

The move should change nothing for the production rates, so I'll keep the body as it is: same argument order (value, precision, decimals), 4 and 4 for production and 4 and 2 for the operating rate. The edge cases to keep are these: a value below 1 counts as one integer digit, a value whose rounding adds a digit is judged after rounding, NaN and infinity give "0", and "-0.0000" loses its sign.

The existing table tests cover small rates and times past 2^31. The exponent branch has no test yet. I'll add a case of 100 pieces in one minute: 6000.0000 per hour stays fixed because it has four integer digits, while the 8-hour and 16-hour figures become "4.8E4" and "9.6E4". The operating rate "1.96" in that case checks the two-decimal path at the same time.